Online requests such as the main window's version check freeze the program: the GUI stops painting and answering input until the server replies, and the wait window cannot be dismissed. Requests should run while the GUI stays live, with the wait window showing and able to cancel. The start-up log's "Started at :" stamp should read as a short date and long time, without a time zone name.

Today `VersionFetchHook` is called on the GUI thread, so the test simply reads `TfrmPleaseWait::Current()` inside the hook to check that the wait window is visible and shows the right label. Once the fetch moves to a worker thread, that direct read reaches into widgets from the wrong thread, and `Current()` is only a plain static pointer. So I will have the hook post the inspection to `qApp` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That also pins the main promise: if the GUI thread were blocked in the request, the queued call would never run and the test would hang. I could instead record the window state in `BeginWait`, but that would only prove the window was created, not that it is still up and visible while the request is in flight. The captured `seen` and `visible` stay on the test's stack and are written before the hook returns, so the references stay valid. Cancel, closing the window and hostile replies get their own tests in a separate online-services test file.

For start-up, I want the stamp after "* Info: Started at :" pinned down: it should not start with a space, should not be empty, and should end in a digit, meaning the seconds, so no zone name trails it. The empty check should guard the check on the last character.